The conversion tests check the written book against bytes that the program's own PDB builder produces, so a mistake in that builder would pass unnoticed. Both the end-to-end UI test and the converter tests should compare the output with an independent reference book for the "Bonjour" / "Essai" example, ignoring only the dates that depend on today.

Today the UI test that converts "Bonjour\n" into "Essai" reads Essai.pdb and compares it with buildPDB(...).bytes() dated localToday(). That is circular, because the expected bytes come from the same code under test. I'll compare against the reference file through referenceBook() instead. The UI run can't inject a clock the way the transformer tests do with newYear2024, so its book carries today's date. I'll mask the two date fields at offsets 36 to 43 on both sides with withoutDates() and compare the rest. A comment will say the date is the conversion day. Books shorter than 44 bytes pass through withoutDates unchanged, so a truncated file still fails the comparison.

Other things have to change along with this. The includes now use project-relative paths such as conversion/, tests/support/, tests/ui/ and ui/. ApplicationTitles' fields are renamed to messageBoxTitle and errorBoxTitle, so the fromFileName data test has to use the new names. The test should pin down that every byte outside the date fields matches the reference exactly.